Pressing Ctrl-C on an app can deliver SIGINT twice to a child the program started just before. The second signal cuts into the child's KeyboardInterrupt handling, so interrupted work is not saved. Under plain python3 the child gets it once, and it should here too.

The header sets kSignalLatencyNanoseconds to one second. That is how far back before the ending signal's handler ran we assume the signal may have arrived. Children started inside that window get the signal from us as well, which catches a pool that replaces workers Ctrl-C killed while the woken thread waits for a processor. With a full second, though, a child forked shortly before a group-wide Ctrl-C already got SIGINT from the terminal and then gets it a second time from us. That breaks a Python child's KeyboardInterrupt handler while it is saving.

I am shrinking the window to 50 ms rather than adding per-child bookkeeping. The real gap is scheduling latency, and a child forked even 300 ms before the group signal should fall outside it. The comment needs a second case: a thread that blocks the signals can fork in that gap, as CPython blocks every signal around its vfork. Tests should pin down both sides. A copy forked 300 ms before a group SIGINT gets exactly one. A child forked right after the signal still ends by it, including when the forking thread blocks it. The end-to-end interrupted-save test should find its file written.